The registry round-trip test reuses a single Variant named `back` across several `RegistryRead` calls without clearing it. A value left from an earlier read can leak (an array, then a string) or mask whether a failed read left its output untouched. Each read should start from an empty variant.

In the PathsAndRoundTrip test, `back` first receives a VT_ARRAY | VT_VARIANT value. It then goes straight into another `RegistryRead` for the Text value, and later into one that should return S_FALSE after the key is deleted. Whether `RegistryRead` frees or overwrites a populated output variant still needs a look. If it simply assigns, the earlier array is leaked. The S_FALSE check also runs against a variant that still holds the string "line=one ; two", so the test can't tell a clean "not found" from stale data.

Calling `back.Clear()` before each reuse makes every read start from VT_EMPTY, matching how a fresh output parameter would be used. The alternative is a separate local for each read. That would be noisier, and the test already shares `back`. Clearing is enough here. The string and S_FALSE expectations should keep passing once each read starts from an empty variant.